The program launcher source should follow the project's conventions. Its own header is included by a bare file name instead of its path under the platform directory, and several single-statement if bodies have no braces. This breaks from the rest of the codebase and makes later edits more error-prone. It should be brought in line without changing behaviour.

The launcher does two things. findProgram prefers an executable file sitting beside ownFolder and otherwise asks QStandardPaths::findExecutable with the given search path. launchDetached resolves the name against the application's own directory, reports through the optional error pointer, and starts a detached QProcess with stdin set to the null device. Three guards are written as braceless single-line ifs: the beside check, and the two null checks on error. The own header is included as a bare name, which resolves from the source's own directory first and then from the include paths. It probably needs the platform/ prefix because the include layout is moving to project-rooted paths. I still need to check that the include paths and build files reach the header as platform/programlauncher.h.

The fix is purely mechanical. I brace each single-statement if and leave every condition, message string and return value untouched. That way the early returns and the null check on error keep exactly their current meaning. Existing tests for findProgram should pass unchanged. Any tests, and other sources that include this header by its bare name, may need the same prefix.